The CPU's traps are switched on through one bit mask of trap kinds plus a fixed set of hook methods on the machine. Every device that wants to catch the Z80 at a ROM address needs its own bit and its own hook, and the core has to know about all of them. Traps should instead be registered for the instruction addresses they guard, so that the disk and tape code can add or drop theirs and the CPU pays nothing when none are armed. The machine setup tests still check the old bit mask and need to follow.

Today the machine holds a `TrapFlags` word built from the `kTrap*` enum: tape, Interface 1, +3 disk and uSpeech. The CPU core calls hooks such as `OnTapeStartTrap` and `OnTapeLoadTrap` only when the matching bit is set. `SetUpMachine` decides per model whether the +3 disk bit goes on. The setup test sets `t.m.TrapFlags = kTrapTape` directly and then compares the whole word against `kTrapTape` or `kTrapTape | kTrapPlus3Disk`.

The problem is that the mask ties the CPU to every device. Each new trap means a new enum bit, a new hook in the CPU's required interface, and a new test before the fetch. The interface comment is already garbled where the hook list wraps. The replacement is a `FetchTrapList FetchTraps` on the machine, from `cpu/fetch_traps.h`. It holds code that runs before the fetch of an instruction at given addresses, and when it is empty it costs one flag test. The tape module owns `kTapeLoadTrapAddress` and its own arming, and the disk module exposes `kDiskDelayLoopAddress`. With the enum gone, this test cannot name `kTrapTape` any more.

I could have kept a compatibility accessor that rebuilds a bit mask from the list, so the old assertions compile. That keeps the very coupling I am removing and hides which addresses are registered. The test should ask the list directly, with `FetchTraps.Has` at the tape's address and at the disk's address. The tape trap should be armed through `SetTapeTraps(t.m, true)` rather than by poking state. A small lambda that returns a pair of those two answers keeps each check to one line, so I need `<utility>`, `devices/disk_fast_trap.h` and `tape/tape_player.h`.

The edge cases the test pins down are the existing ones. A 48K with `DiskFastLoad` on gets the tape trap only and keeps `UlaSnow`. A +3 with fast load gets both traps and loses snow. Turning fast load off on the +3 and running `SetUpMachine` again must unregister the disk trap and leave the tape trap alone. That last step matters more now, because registration is per address: re-running setup has to remove its own entry without clearing the list.

Alongside this, `SetUpMachine` is moving away from the emulator. Its model constants now take a `MachineState`, and the menu enabling is leaving that file. `LoadRoms` still takes the emulator. The custom-ROM test therefore sets `CustomRomPath` through `b.emu.settings` rather than `b.m.settings`, so the path reaches the object `LoadRoms` reads. I still need to check how the `Bare` fixture wires those two settings handles together. The rest of the ROM test stays as it is: a 32 KB file fills the first 16 KB, a 16 KB file maps directly, a 16385-byte file reports message 3 and blanks the ROMs, and an empty path reports message 2.

In the other suites the tape-eject test should check that ejecting drops the load trap. The tape trap tests should drive `TapeTrap` and `StartTapeAtRomEntry` directly, and through `ExecuteZ80` at 0x056A and 0x056B. They should confirm the 4, 5 and 11 T-state counts, and that no tape leaves the list unarmed.